In the lost-connection test suite, three test cases each finish by calling Confirmar(), then checking Recursos() against the expected rows, then calling Cerrar(). A new case could leave out the check, or put it after the form is freed, and nothing would catch that. I want the end of each case to be a single step that does all three in the right order: commit the form's pending work, check what another workstation reads, then close the form. That way every case tests the persisted result the same way.

Today the fixture has two helpers. Confirmar() runs PostDatasets inside Guard and commits IBT when it is active, then asserts ProcessPosted(). Cerrar() deletes form_, sets it to null and deletes dueno_. Three tests use them the same way: Confirmar(), then EXPECT_EQ(Recursos(), esperado), then Cerrar(). These are ReintentarPostsTheEditOnlyOnTheRecordAsTheUserReadIt, ReintentarSavesTheTextLeftInADataControl and ReintentarSavesANewRecordOnceWithoutAnotherMessage. The order matters. Recursos() has to run after the commit, or it would not see the committed data. It should also run before the form and its owner are deleted, because the check describes what closing the form leaves behind.

I will merge the two helpers into one, ConfirmarYCerrar, which takes the expected map by const reference. It does the post and commit, asserts ProcessPosted, runs EXPECT_EQ on Recursos(), and then runs the teardown that Cerrar() does now. Passing the expected value in means a caller cannot skip the check. I will use EXPECT_EQ and not ASSERT_EQ so that a mismatch still lets the form be freed. The ASSERT_TRUE on ProcessPosted still returns early from the helper, so a failure there skips the check and the delete, whereas today the test body still runs the check and Cerrar() after Confirmar() returns.

I also need to make sure nothing else calls Confirmar() or Cerrar() on their own. If something does, it either needs an expected value it can pass in, or it needs to keep a separate close helper. The three call sites become one line each. I am not changing any test logic, so the existing assertions on dsBrowse state and field values still run before the final call. The helper's comment should say that the read comes from a third workstation.